The Show Sound Controls and Fit to Screen menu items should read as plain English titles. Today the window controller test only checks that each title contains a localization key such as "mvpFitToScreen". That check passes even when users see the raw key instead of readable text.

In MenuItemsShowTheMovieState, each case with a title only checks that item.title() contains the key ("mvpShowSoundControls", "mvpFitToScreen") after validateMenuItem runs. That check is too weak. A title that is just the untranslated key passes, and so does one with stray text around it. So the test says nothing about what users actually read. I want the exact strings "Show Sound Controls" and "Fit to Screen", so the assertion becomes EXPECT_EQ rather than a find against std::string::npos.

I still need to look at how validateMenuItem builds these titles and where the keys are resolved. Probably the lookup has to map each key to its English text, or the titles have to be set directly, so the new expectation can hold. The no-sound case matters. The item is disabled, and its title must still read "Show Sound Controls". Cases with an empty title keep checking the state, as before. The test should pin down the whole title, so a leftover key or any extra words fails.